When a configuration entry has a field of the wrong type, the warning and the problem-log line are supposed to name the field and say why it was rejected. Today the name and the reason are glued into one string and later split apart again by guessing where the field name ends. Any key containing a colon would therefore be reported with a wrong name and a garbled reason. The field name and the reason should always come through exactly as they are.

In readAppConfig each field is parsed on its own. When parsing throws, the code stores one string made of the key, ": " and error.what(). When it reports, it cuts the name at the first ':' with find and takes the reason as everything after name.size() + 2. This works only while keys never contain a colon. A reason that contains colons is fine, because the cut happens before it, but a key with a colon would be truncated and the reason would start partway through the key. The code also repeats the substr call in both messages, which makes it fragile. The root problem is that the pair is packed into text and then recovered by guessing.

Rather than picking a safer separator, which still relies on an assumption about content, I will keep the two values apart from the start. The rejected vector becomes a vector of (field, why) pairs, the catch block uses emplace_back with the key and error.what(), and the reporting loop uses a structured binding. Both messages keep their wording: the plainPrint warning and the problems().lines entry ending in "To fix: correct or remove the field.". The NoticeLine::post call and the lock are unchanged. A test should feed a wrong-typed field whose error text contains colons and check that both outputs hold the exact key and the full reason.